When writers can't get room in the trace ring in time, they give up on lines. Nothing tells the person watching the viewer that output is missing. The viewer should print a notice with the number of lines lost wherever they went missing, so gaps in the trace are visible rather than silent.

Today Run sets the filter and switches tracing on. It then calls Drain once for lines left over from before, and after that waits on WaitForLines and drains on each wake-up. Drain hands batches of lines to the sink. Writers now have a per-line wait budget for the mutex and for room in the ring. When the budget runs out, they count the line in a shared dropped-lines counter, which the reader exposes as DroppedLines. The viewer never reads that counter, so drops pass unnoticed.

I'll add ReportDrops and call it at the end of every Drain. It compares DroppedLines with the value last reported, kept in m_reportedDrops. That member is touched only on Run's thread, so it needs no atomic. If the counter grew, ReportDrops writes "trace-viewer: N lines dropped" with the difference, so the notice lands after the lines that did arrive.

Placing the check in Drain rather than only in Run covers the final drain after Stop too. The header comment should describe the new line.

I'm also dropping the extra Drain before the loop. I'll still need to check that the first wake-up picks up leftover lines.

A test should run a writer against a viewer that doesn't keep up. It should check that exactly one notice appears with the right count, and that no notice appears when nothing was dropped.